The API backup operation is already constructed with an engine context, but it still reaches out to process-wide singletons at run time. It reads settings from the standard user defaults, gets the activity monitor, master store and service table through their shared() accessors, and builds its enabled-watch and closing-step operations without the engine. As a result it cannot run against an isolated engine, for example in tests or with a second configuration, and its settings and store may not match the ones it was given. The operation should take all of these from the engine it holds.

Today TDWApiBackupOperation keeps m_engine, yet almost nothing uses it. The file-local helper exportWidthForService calls TDWUserDefaults::standard() to read GoogleDriveSimultaneous when the service is Docs. main() takes the monitor from TDWActivityMonitor::shared() and the store manager from TDWMasterStore::shared(). latestBackupIterationId and queueExports both create their contexts through TDWMasterStore::shared().newMoc(). The DontDoExports check in mainPhase goes to the standard defaults. queueExports looks up exportOperationClass in TDWServiceTable::shared(). So the engine passed to the constructor is mostly ornamental, and a test that builds its own engine would still touch global state.

The sibling operations are moving the same way. The mail backup operation, the scheduler and TDWBackupOperation now use m_engine.defaults(), activityMonitor(), masterStore() and serviceTable() where they used singletons. The mail operation already passes the engine into TDWBackupEnabledWatch, TDWMultiMessageExportOperation and its closing steps, so I follow the same pattern here. TDWBackupEnabledWatch takes the engine as its first argument. TDWRuleUpdateOperation and TDWDownloadCountUpdateOperation in closingSteps get the engine as their first argument too. I still need to check that those two constructors already accept it, or change them together with this file.

For the helper, I could make it a member so it can read m_engine. I would rather keep it a free function in the anonymous namespace and pass it the defaults by const reference. It is called from the constructor's body to size m_queue. m_engine is probably assigned by then, but the reference parameter makes the dependency explicit and avoids the question entirely. It also keeps the function pure and easy to reason about. The guard stays the same: any service other than Docs gets DefaultExportWidth, and Docs takes max(1, value), so zero or a negative setting still can't stall or unbound the queue.

In the constructor the enabled watch is built in the initializer list, so I pass the constructor's engine parameter directly rather than m_engine. Both refer to the same object, but using the parameter does not depend on member declaration order. m_monitor is now whatever engine.activityMonitor() returns, and that may be null. The existing `if (m_monitor)` checks around every monitor call already cover that, so nothing new is needed. latestBackupIterationId still returns an empty ID when newMoc() yields null. It now passes m_engine.defaults() to TDWBackupIteration::latestBackupIteration instead of dereferencing the standard instance.

One thing to check is whether the export operation class named by exportOperationClass is created with the engine. That happens further down in queueExports than this work touches. If those operations still read singletons, I should note it for a follow-up. I should also search the file for any remaining shared() or standard() calls.

A test should build an engine whose defaults differ from the standard ones. With GoogleDriveSimultaneous set to 3 for Docs, the queue width should be 3, and a setting of 0 should give 1. A non-Docs service should get DefaultExportWidth regardless of the setting. With DontDoExports true in the engine's defaults only, queueExports must not run. The test should also confirm that the store lookup, the monitor callbacks and the exportOperationClass lookup all go to the engine's objects, not the global ones.